The public members of the Engine class header are poorly documented. Several virtual hooks, like setStageProperties, onStage, onEnterFrame and onTimer, have no comment at all. The fixed-step getters share one vague "bookkeeping" line, and get_timer and the static hooks member say nothing of when they are set or empty. Someone writing a game against the header can't tell what each override runs, how variable and fixed steps differ, or that losing focus does not pause the game by itself. I want each of these members to carry a short, accurate comment of its own, so the header works as a reference alongside the guide.

Right now the header comments its lifecycle hooks with one combined line: init is called once from onStage, and the focus hooks run before the scene's. The fixed-step getters get_delta, get_rate and get_skip share a single "Fixed-step bookkeeping, in milliseconds" note. setStageProperties, onStage, onEnterFrame and onTimer are bare. The Hooks struct's one comment mixes up the struct and its single field. Nothing here is a behaviour bug. The gap is that someone overriding these virtuals has to read the implementation to learn what each one does.

I'll document the members one by one instead of keeping grouped notes, because each getter and hook means something different. For init, the useful point is that it is where the first scene is chosen; the guide's example does exactly that with set_scene. For focusLost, I have to say plainly that the engine does not pause by itself and that setting `paused` is the way to stop the game. The new guide test overrides focusLost and focusGained for precisely that. onEnterFrame gets a description of the variable step: one update unless paused, one render, with CGR::elapsed being the time since the last frame, capped at maxElapsed and scaled by CGR::rate. onTimer runs as many whole steps as the clock has gathered, at most maxFrameSkip + 1, and then renders once. Before writing those bounds I need to check the implementation so the numbers match exactly. For get_rate, one step is 1000 / frame rate. For get_skip, it is the backlog limit beyond which time is dropped. get_timer is null in variable-step mode. Hooks::hooks is set by the console when the console is created and stays empty without one. I'll split its comment between the struct and the consoleUpdate field.

No behaviour changes, so no test is needed for this header. It is worth confirming, though, that the guide fragments and their checking test agree with this wording, especially on pausing through `paused` versus setting CGR::rate to 0.